The test helpers can only launch ebsim itself, from its fixed build path, with stdout and stderr sent to files. Some tests need to start a different program, most likely an MPI launcher found on the PATH that in turn runs ebsim across ranks, and capture its output and exit code the same way. Without this, the multi-rank sweep path can't be tested end to end. Existing tests that start ebsim directly should keep working unchanged.

Right now `Start` puts `EBSIM_PATH` in front of the caller's arguments and calls `posix_spawn` on that path. It uses file actions to open the output and error files on `STDOUT_FILENO` and `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`. If the spawn fails, it throws "cannot start " followed by `EBSIM_PATH`. The program is therefore fixed in three places: the first argument, the spawn path and the error text. A launcher such as mpirun would be found by name rather than by an absolute path.

I'll split this. A general helper takes the whole argv, with the program as its first element, and spawns it with `posix_spawnp` so the name is looked up on the PATH. Its error message names `argv[0]`. `Start` keeps its signature, prepends `EBSIM_PATH` and delegates, so no existing caller changes. Because `EBSIM_PATH` is an absolute path containing a slash, `posix_spawnp` uses it directly without a PATH search, and ebsim starts exactly as before. I prefer this to adding a program parameter to `Start`, which would touch every caller, and to hard-coding a launcher path, which differs between machines.

One edge case: the new helper reads `argv[0]`, so callers must pass a non-empty argument list. The exit-code helper that follows works on any pid, so it serves the launcher too. A test should pin down that spawning a name that is not on the PATH throws "cannot start" with that name, and that the existing ebsim tests still pass through `Start`. The MPI sweep tests can then use the new helper where the build has MPI.